Case-insensitive prefix search in the list box (FindString) compares by locale upper-casing. Other widgets and dataset lookups should all match text without regard to case the same way, so that typing to find an item behaves predictably and does not depend on the current locale.

FindString upper-cases the prefix with AnsiUpperCase. It then walks the items in a loop, starting just after StartAfter and wrapping around. For each item it upper-cases the first Prefix.size() bytes and compares them with the prefix. AnsiUpperCase follows the locale and can change a string's byte length, so the prefix and the item slice can end up folded differently. The same pattern sits in the combo lookups, incremental search, dataset key matching and string helpers. Each of those can disagree with the list box about what counts as a match.

I am moving all of these to one shared case fold, FoldCase or SameFolded, that keeps byte positions, and not patching each caller. In FindString, folding a string_view slice also avoids copying each item's prefix slice. The wraparound and the -1 for an empty list stay the same. Some edge cases still need care: an item shorter than the prefix, where the slice is the whole item and should fail, and a byte slice that cuts a multi-byte character. Tests should cover mixed-case and non-ASCII prefixes, wraparound past StartAfter, and agreement with the combo's matching.